On the host's external loop, a TLS connection to a server that speaks only after it has our last handshake flight gets the server's greeting late. That flight is TLS 1.3's Finished, or a resumed TLS 1.2 session's ChangeCipherSpec and Finished. It stays held in our system until the component's next call or the system's 200 ms timer. The flight should leave as soon as the handshake ends, whether the host polls, calls DoEvents on its loop, calls plain DoEvents, or blocks in Connect and GetLine. Then the greeting arrives promptly and nothing of ours sits unsent while the host waits.

Today TcpConnection::PollEvents calls PushHeldBytes once, before SocketCore::PollEvents runs. The comment says this is because the host waits after the poll. But the handshake often ends inside that poll: the readable event drives the TLS engine, and the engine writes our final flight. Those bytes are written under the more-to-send hint, or held by Nagle behind an unacknowledged segment. Nothing pushes them before the host goes back to sleep. The server is waiting for exactly those bytes before it greets us, so both sides sit idle until our next call or the system's 200 ms timer releases them. SocketCore::DoEvents has the same gap: it calls ExternalWait(wait) with no push at all. PollAndDeliver can also block in WaitForMark or PollOnce right after a pending read has just finished a handshake.

The cause is a general one: any sleep, ours or the host's, can come after a write that is still held. The fix belongs at the sleeps, not inside the TLS code at the handshake's end. Hooking only the handshake would miss other writes made in event handlers that leave bytes held, and it would spread knowledge of the cork into the TLS layer. So I want PushHeldBytes as a virtual on SocketCore, returning 0 by default, with TcpConnection overriding the push it already has. Then the generic loops in SocketCore can call it.

The calls I plan are these. PollEvents pushes both before and after the core poll. DoEvents pushes just before ExternalWait. PollAndDeliver pushes only when wait > 0, because a zero-timeout poll does not sleep and gains nothing from a syscall. I discard the push's return value in every case. If the socket fails, the next read reports it through the normal path rather than inventing an error at a point where none is expected.

For edge cases, the blocking path with a timeout goes through PollAndDeliver's wait, so a Connect followed by GetLine should now see the greeting well inside its timeout. On a resumed TLS 1.2 session the client sends the last flight, so it matters there just as for TLS 1.3. A full TLS 1.2 handshake ends on the server's flight and would not show the problem. That is why the test resumes. A session can only be resumed by the component that created it, so the test makes one connection first and resumes on the second.

The test needs to pin down where the host waits, not just that a greeting eventually arrives. It runs four drive modes (host poll, DoEvents on the host's loop, plain DoEvents, blocking) against TLS 1.3 and resumed TLS 1.2, using the Python starttls peer with --at-connect and --greet. After the external poll that first reports CONNECTED, and at the first EXTERNAL_WAIT event once secure, I read SIOCOUTQNSD on the component's socket and expect 0. In host-DoEvents mode the greeting may arrive in the same step, with no wait after TLS comes up. In that case no measurement is taken and the check is skipped. The PollWatches helper polls the registered masks (1|32 as POLLIN, 2|16 as POLLOUT) for at most a second.

The test also checks that the greeting arrives, that no ERROR event fires, and that the SSL status reports "Resuming previous SSL session." exactly on the second TLS 1.2 connection. It counts "ended" lines in the peer's log so that each disconnect has been served before the next connection starts.